The first alarm pop-up of a session stutters more than later ones. Today the pop-up window is only created when the first alarm arrives. That alarm then pays for building the window, applying its styles, laying it out, creating its native window and painting it for the first time. Later alarms reuse the window and are cheap. The first alarm of a session should cost the window no more than a later one, both in responsiveness and in how quickly it appears. Until an alarm comes, nothing should appear on screen or be handed to the window manager.

Right now slot_getAlarmMsg checks m_pPushMsgWnd. If it is null, it creates a CPushedMsgWnd with opacity 0 and connects sigMsgPressed and sigSetMsgTm. So all of the first-time cost lands inside the first alarm's handling: constructing the widget tree, polishing its style sheets, activating the layout, creating the native window and painting into a translucent backing store. That explains why the first alarm's largest stall is worse than later ones. The sound already has a similar warm-up: a delayed singleShot in InitPushHandling loads the player ahead of time. The pop-up needs the same kind of treatment.

I'll move the creation into makePushMsgWnd and make it idempotent. The alarm path keeps calling it, so an alarm that arrives before the warm-up still works. Then preparePushMsgWnd runs a short time after push handling is set up (400 ms, aiming for after the main window is showing and before an alarm is likely). I could build and paint everything in one go, but that would just move the stall to startup, where it would hit the main window. Instead each step is its own event, rescheduled with singleShot(0), so the event loop can answer in between. The window's PrepareStep handles the stages: polish plus layout activation, then winId() without mapping, then a render into an ARGB32 premultiplied image at the device pixel ratio. It returns false when it is done. If the window is already visible, it skips straight to done, because the first showing did all of this work. preparePushMsgWnd also stops when m_bSessionEnding is set, so it doesn't build a window during shutdown.

Calling winId() creates a native window. It must stay unmapped, parented to the root, and not managed. I need to check that creating it this way leaves it invisible to the window manager until the first show. The header needs the two private declarations.

The test should wait until the window exists and reports that it is prepared. It should then check that the window is hidden, has an internal id, is unmapped, has the root as parent, and is absent from the managed list. After pushing the first alarm, it should check that the window becomes viewable at the bottom-right of the available geometry, and that the screen really shows the white frame with dark type text. Because the new test pushes an alarm of its own before the others, the reply that switches the sound off has to move from the third alarm to the fourth. The stall benchmark should also measure early sessions without an alarm, so the cost of the warm-up itself gets measured too.